Finding the end of each line costs too much on long documents. Every line rescans from its own start, so a block of text holding several short lines is examined again and again. Line splitting should become cheaper. It must still find the same line ends, including after reads that move the buffered bytes, and this should be checked against a plain byte-by-byte scan.

Right now takeLine calls findCrLfOrNul from every line start, so bytes that sit near one another get scanned separately for each short line. I plan to build a 64-bit mask of CR, LF and NUL positions for one aligned 64-byte block. LineReader then keeps the block offset and its mask, and the next line in that block only shifts the mask and takes a count of trailing zeros. The mask is only valid while the bytes stay where they are. readMore moves them and overwrites the trailing NUL, and returnHeldBytes gives the buffer away, so both have to reset endsBlock. Because the mask reads 64 bytes at a time, the padding after the held bytes has to cover a full block. That still needs checking.

This test file only covers the byte scan. It needs at least 64 readable bytes past every start position, so I extend the tail of 'x' bytes from 32 to 64. For each offset I check every bit of crLfNulMask64 against a direct comparison for CR, LF or NUL. That pins down whichever of the SSE2 path and the scalar path the build compiles, including the bytes after the terminating NUL.